The HTTP client tests assume the component's wide character type is UTF-16 `char16_t`. They build every literal as `u"..."` and reinterpret-cast it to `WideChar*`, and they compare the returned text as `std::u16string`. That holds on POSIX. On Windows the interface uses `L""` literals, where `wchar_t` is a different type, so these casts and comparisons are wrong there. The exchange tests should state their literals, widened URLs and expected texts in the interface's own character type, so the same tests build and mean the same thing on every platform.

Today the exchange tests use three helpers from the shared test header. `U16` widens ASCII into a `std::u16string`. `W` reinterpret-casts a `char16_t` literal or a `u16string` to `const WideChar*`. `Text` turns a returned `WideChar*` back into a `u16string`. Every call such as `AddRequestHeader(W(u"Authorization"), ...)` or `Send(W(U16(c.method)), W(U16(url)))` relies on `WideChar` and `char16_t` having the same layout. Every expectation such as `EXPECT_EQ(Text(text), u"Not Found")` compares `u16string`s.

The root cause is that the interface's character type is not always `char16_t`. The interface already has a literal macro, `OAUTHCLIENT_TEXT`, which gives `u""` on POSIX and `L""` on Windows, and a `WideString` type to go with it. The shared header is being reworked at the same time. `W` and `U16` go away. A `WIDE(literal)` macro forwards to `OAUTHCLIENT_TEXT`. `Wide` widens ASCII into a `WideString`, and `Text` returns a `WideString`, empty for null. In this file I only need to move every call site onto those helpers. The other test files, for faults, TLS and proxy, and the library resource, get the same treatment.

I considered keeping the `reinterpret_cast` approach with a second overload for `wchar_t`. That keeps a cast that is only correct by coincidence of sizes, and it still compares the wrong string type. Writing the literals in the interface's own type removes the casts entirely. `EXPECT_EQ` then compares `WideString` with `WideString`, or with a literal of the same character type, so no conversion sits between the test and the component.

There are a few places where I have to be careful:
- `Wide(url)` returns a temporary. I take `.c_str()` inside the same full expression, as in `client->Send(Wide(c.method).c_str(), Wide(url).c_str())`, so the buffer lives for the duration of the call. It must never be stored in a pointer that outlives the statement.
- Non-ASCII literals such as `"caf\u00E9 \u20AC \U0001F600"` depend on the prefix. With `u` the emoji becomes a surrogate pair. With `L` on Windows it is also UTF-16, so the bytes sent and the expected UTF-8 echo are unchanged. The `SendText(..., text, 3)` case counts code units and yields "caf" either way.
- The range-for over `std::pair{"/charset/latin1", WIDE("caf\u00E9")}` now deduces a `const WideChar*` second member, so `EXPECT_EQ(Text(text), expected)` compares a `WideString` with a pointer of the same character type, which gtest handles as a string comparison.
- The header checks now use `substr` and `find` on a `WideString` against `WideString::npos`.

Nothing else in this file needs to change. The byte-level helpers `BodyOf`, `EchoBody` and `ExpectEchoFields` work on `std::string` and are untouched. The `Send` and `Get` helpers in the header also change, and I still need to check that they now widen through `Wide` as well. The fault tests move from `char16_t` literals to `WideChar` pointers in the same way.

The tests keep pinning the same behaviour, just in a portable form:
- the server receives the method, URI, headers and body;
- `SendText` encodes to UTF-8 and respects its length argument;
- status text, the headers text and single header lookups come back in their charset;
- redirects are followed only with `SetOptionFlagB`, and `GetEffectiveUrl` equals the widened redirect target;
- chunked bodies respect the size cap.

The real check is that the file compiles and passes unchanged on both a `char16_t` and a `wchar_t` build.